In the diff view, a modified line is tinted as a whole, so you can't see which words actually changed against the line it replaces. Occurrences of the find query also aren't marked in the text. The view should tint the changed stretches more strongly and give find matches, and the current match, their own colours. The row-text cache tests must keep passing once the cached row carries this extra data.

Right now RowPainter paints each row straight from its DiffLine. The only thing kept per row is the entry in RowTextCache: the converted text, its formats, a layout pointer and a width. To mark changed spans and find matches without recomputing them on every paint, I want to cache them with the row as well. That means RowText grows three members: the changed spans, the find matches, and a number saying which query those matches belong to. The painter holds m_matcherNumber starting at 1, so a cached value of 0 never counts as current, and setting a new query makes the old matches stale without clearing the cache. Keeping the spans on the row ties their lifetime to the cache's row and character budget, so I don't need a second cache.

The StaysSmallInRowsAndCharacters test builds RowText by aggregate initialization, so each of its three inserts needs the new members spelled out as two empty lists and a zero number. The test's behaviour stays the same. It still pins down that the cache holds kMaxRows entries, evicts the oldest first, keeps an oversized line alone, and then replaces it. Other places that build RowText, probably makeRowText, will need the same look.